Several source and test files do not match the project's automatic formatting style. Long calls and declarations are wrapped by hand in different ways, and initialiser lists are packed into uneven columns. Pointer and reference spacing is mixed, and trailing comments carry extra padding. The dialog page that edits pattern details, with its area tools, overlay pages and field displays, is one of the worst. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The page code in `PatternDetailPage` works, but its layout was written by hand. `QFileDialog::getOpenFileName` calls break their arguments after `QString()`. Some `connect` calls are split even though they fit on one line. The value tables in `showAreaFields` and `showOverlayFields` are packed three to a row, with spacing tuned by eye. When the formatter runs over this file, it rewrites most of those places. The same holds for the test file, the text-drawing header and its source, the `Image` constructor, the signature pad setup struct, the button drawing helper and the admin window test. This churn buries real changes in later reviews, so I want one pass that brings everything into line.

The cause is simply that the code was never run through the formatter, or was run under different settings. The result is a column limit of about 120, right-aligned pointers and references such as `const QString &root`, and a single space before trailing `//` comments. Short constructor initialiser lists stay on the signature line when they fit. Braced initialisers are either bin-packed or placed one per line, depending on whether they fit. I accept the tool's output as it is and do not fight it with local tweaks or `clang-format off` regions. Hand-tuned exceptions would defeat the purpose, because the next person to touch the code would reformat them anyway.

A few outputs look odd, but I leave them alone. The logo assignment in `buildOverlayPages` becomes one element per line. The matching `LogoOverlay` declaration in the test stays packed after the opening brace. The two differ because one is an assignment and the other a direct-list initialisation, and the tool breaks them differently. In the `values` and `colours` tables of `showOverlayFields`, every pair gets its own line. `showAreaFields` keeps three columns, realigned. That is the tool's choice, and it reads fine.

The one edit that touches syntax is the `pairRow` lambda parameter. The formatter removes the space before `(&fields)` in `const std::pair<const char *, QSpinBox *>(&fields)[2]`. This is still a reference to an array of two pairs and parses the same, so the braced arguments at the call sites still bind to it. I check that it compiles instead of assuming so. Every other edit is whitespace only. String literals, including the Polish captions and file filters such as "JPEG Image File (*.jpg)", stay byte for byte the same. The comments keep their wording, so the language file lookups by caption and field name are unaffected.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move. The header and source declarations of `drawCaptionLines` get the same wrapping, so they still read as a pair. Other files in the tree may need the same treatment, and I will run the formatter over all of them, not only the ones I happened to notice.

For verification, the whole project should build and the existing test suite should pass unchanged. That covers the parameterised `DefaultAreas` cases, the bitmap transparency test, the background fitting and logo proportion tests, and the admin help link test. Their reformatted expectations must still compare the same values. The lasting guard is a formatting check that fails when the formatter would change any file. If such a check is wired in, it pins this state down better than any unit test can.